The adapters that expose the sound data manager to the engine and to the sequencer's pattern storage reach into library data that has no locking of its own. They are meant to be used only from the main loop, but nothing enforces that, so a call from the audio thread or a worker thread would go unnoticed and could corrupt state. We want each entry point of these adapters to declare that it belongs on the main loop and to flag any call from another thread. This should match the thread-role checks being added across the sound box and the sequencer.

These adapter classes are thin. EngineSoundLibrary::samples and soundbankSamplesOfSoundbank copy data out of library_ into engine-side structs. SequencerPatternStore forwards pattern queries and mutations straight to library_: patternNumBars, setPatternNumBars, sequencerEventsForPattern, add/removeSequenceEventOnPattern, copy/removeAllSequencerEventsOfPattern and save. None of them take a lock. They quietly rely on every caller already being on the main loop, and nothing checks that assumption.

The need comes from the surrounding work. SoundBox setup, start, stop, recording and delegate handling, along with the Sequencer's plan changes, pattern edits, transport and settings, are all being marked as main-loop-only with STROMBEL_EXPECT_THREAD(kMainLoopThread). Sequencer::fetchPattern calls store_.sequencerEventsForPattern and now asserts main-loop itself, so the store it calls has to carry the same contract. If it does not, the check stops at the sequencer, and a new caller that goes to the store directly, for example from a worker, would slip through. Putting the assertion at the store boundary catches misuse no matter which path leads there.

I prefer this to adding a mutex. The library data is designed around single-threaded ownership. The sequencer already publishes plans to the audio thread through an atomic pointer instead of sharing the library, so locking here would only hide a design violation. Asserting the expected role costs nothing and fails loudly. It means including platform/thread_role.h and putting the macro first in each body. save() is currently a one-line inline body, so it needs to become a block. I am leaving the delegate callbacks such as storeItemsDownloadingCompleted without the check for now. Their calling thread depends on how SoundDataManager dispatches notifications, and that still needs a look before I assert anything about it.

For edge cases, the macro's behaviour in release builds and in tests still needs checking. If the tests drive the sequencer from a test thread that never registers as the main loop, the new checks will fire. The test harness will probably need to tag its thread as kMainLoopThread, or run these calls on whatever the main-loop fixture provides. Paths that run during construction or teardown, such as the destructor's removeDelegate, also deserve a look. Those are not asserted here.

Tests should cover two things. Calling each adapter method from a thread tagged as the main loop behaves exactly as before: the sample and assignment conversion, the numBars clamp to at least 1, the nullopt for a missing pattern, and the forwarded return values. Calling one of them from a thread tagged differently trips the expectation in whatever way the macro reports a violation. One test per class should be enough to prove the check is wired in, without repeating it for every method.